On POSIX, listing a folder's names silently drops symbolic links to files whenever the folder is given without a trailing separator, such as "." or a plain path. Links should be listed however the folder is spelled, with dangling links still left out.

In forEachEntryName on POSIX, when readdir reports an entry as a link or as unknown, I stat it to check that it resolves. The path is built as folder + name, which works only for "" or for a folder already ending in a separator. For "." it becomes ".a.002", and for a plain folder path the name runs straight onto it. The stat fails and a perfectly good link is skipped. My fix is to build a prefix once before the loop: empty for "", otherwise withTrailingSeparator(folder). The opendir call already treats "" as ".", so this keeps both spellings of the current folder behaving the same.

entryNames is written separately on each OS. I want one copy, in the shared wildcard-matching file, built on forEachEntryName. Then each OS file drops its own copy and the list cannot drift from the callback walk. A POSIX-only test should create a file, a link to it and a dangling link. It should call entryNames with "", ".", "./" and the absolute path, and expect exactly the file and the good link, sorted.